Re-reading a filtered dataset is slow when the filter tests only a field or two of every record. Each pass still reads or decrypts every record just to check those few bytes. Repeated filtering on a category or flag field should be fast, and memory use should stay bounded.

Today the re-read in TDataSet::Rebuild goes through each row in order_. It fetches the record, either whole or in parts through ScanRecord and RevealRecordBytes for the bytes in FilterReads, and then calls EvaluateFilter on it. On a protected table that means decrypting per record on every rebuild, even when the filter reads a single short field. The table file can now keep a field's bytes as a column within a budget. What the dataset base class lacks is a way to ask for those columns. I'm adding a protected virtual FieldColumns that takes the FilterReads spans and returns one column per field, in the same order. The default returns nothing, so records are read as before. TTable overrides it and passes the request to the file's columns().

Rebuild then builds a scratch record that holds only those fields and tests the expression on it. This probably relies on the expression reading nothing outside the bytes that FilterReads names. When the only field is one or two bytes wide, I cache the outcome per value. Records still have to be read when an event follows the test. Tests should compare filtering by columns against filtering by records, both with no budget (setColumnBudget(0)) and with a full budget.